A preset file is accepted as long as it is the right size. Any 32-bit word in a record decodes into a value, even though the unit's parameters are 16 bits. A corrupt or foreign file of the right length, even random bytes, loads as a preset and sends nonsense to the unit. Such files should be refused as "not a preset", and the refusal should name the first bad record and its value. Separately, callers such as the CLI `load` need to learn which values a load would send that lie outside their parameters' ranges, so they can warn or refuse.

Today DecodePreset returns an optional: empty when the size is not PRESET_FILE_BYTES, otherwise every record. Each record's four bytes are assembled little-endian, with the first byte XORed by FIRST_BYTE_MASK, and cast to int32. Nothing checks the result. ReadPresetFile converts an empty optional into WrongSize. A right-sized file of garbage therefore becomes a full set of values, including negative ones and values wider than 16 bits.

I make the decoder reject any record whose value is below 0 or above 0xFFFF. To report why, DecodePreset needs a richer result than an optional. Rather than invent a second type, I return PresetReadResult. Its enum gains WideValue, and the struct gains wideId and wideValue to name the first offending record. wideValue is int64, so the int32 value fits as is. On that error the values are left default, so a caller cannot half-use a file that is not a preset. ReadPresetFile then simply returns DecodePreset's result. That keeps reading and decoding in agreement by construction, which matters because the fuzzer compares the two.

Range checking is a separate question from width. A 16-bit value can still be one no control can give. I add PresetValuesOutOfRange, which walks ids in order, skips those PresetLoadSends excludes, and collects the ones that ParamRangeOf(id).Contains rejects. That needs ParamNames.h. It reports rather than refuses, so the CLI can decide, for example with a `--force` option on load. The header comments and the fuzzer's stated invariants need updating to match.

Edge cases: a record of 0xFFFFFFFF reads as -1 and must be caught as wide. A file of zero bytes decodes to 16 everywhere, since the first byte is stored XORed with 0x10, so it passes the width check but should show up as out of range where 16 is invalid. Tests should check the boundary values 0 and 0xFFFF pass, and that 0x10000, -1 and a lone high byte fail. When two records are wide, the lower id is the one reported. Random bytes should be refused. The out-of-range list should be sorted by id, hold only ids a load sends, and carry the actual values.